When a start fails, for example because another program holds the database lock, the program shows why in a message box and then ends with exit code 1. If a termination signal arrives while that box is open, the box closes, but the process still ends with 1. It should end with 0, as any other termination does, so service managers and scripts do not report a failure for a deliberate stop.

Today quitProcess takes the settings lock and ends the process with whatever exitCode the caller passes. A start-up refusal calls showMessageBox and then quitProcess(1). A SIGTERM that arrives while the box is showing closes the box, and that path still reaches quitProcess(1). The termination is lost and the exit code is wrong. The fix belongs inside quitProcess, not at each refusal site. There are several callers (start-up refusals and failed construction), and all of them should honour a termination that arrived meanwhile. So quitProcess asks the running Application whether it isEnding. If it is, it replaces the code with 0, and it does this before calling the test seam so the seam sees the final code. I use qobject_cast on QCoreApplication::instance() because there may be no application, or one of a different type. In that case the passed code stands. The header comment should say that the code becomes 0 once a termination signal or the session's end has come.

The test should pin the full sequence. In the building pass I raise SIGTERM, show the critical box, then call quitProcess(1). The seam, set with setQuitProcessFunction, throws QuitRequested carrying the exit code. The test resets the seam and then asserts that the code is 0. It also needs includes for quitprocess.h and the message box header.